Several source files each define their own file-local helper under the same generic name: `state()` here, and `instance()` or `timestamp()` elsewhere. When those files are compiled together in one translation unit, the definitions clash and the build fails. The status overlay and its sibling files should build cleanly that way, with no change in runtime behaviour.

The status overlay keeps its shared data (the current text and style, the view, and a generation counter) in a function-local static. That static is reached through a helper named `state()`. The same short name is used for file-local accessors in other files: analytics has `state()` and `timestamp()`, and the player and app-client files have `instance()`. Each is fine alone, probably inside an anonymous namespace. But once files are merged into one translation unit, as a unity-style build would likely do, the names collide. I want each helper named after what it holds. Here that is `overlayState()`, which still reads clearly next to the nested `StatusOverlay::State` type. I could wrap each file in its own named namespace instead, but renaming is smaller and keeps the call sites readable. The same rename goes into the analytics, player and app-client files.

Every use has to move over: `show`, `dismiss`, `current`, `view`, and both the generation read and the delayed lambda in `showError`. That lambda compares the captured generation against the live one, so it only dismisses an error that is still the latest message. Missing that call would leave a reference to an undeclared name, or one that resolves to another file's helper. Behaviour should stay identical. The checks worth keeping are a build with the files combined, and a test that a newer status shown during the error delay is not dismissed by the old timer.